The picture-file test meant to prove that only the decoder of the named format runs may not be testing that at all. Its JPEG, PCX and Targa headers probably hold NUL bytes ahead of the trailing SVG document, so SDL_image's SVG check would never notice the document, and a fallback to other decoders would go unseen. It also only asserts that the width is not 300. The test should really reach that fallback and confirm that any decoded picture has the width its own header states.

Today the test builds a JPEG header cut to 39 bytes, a PCX header from PcxHeader with its version byte set to 4, and a Targa from TgaBytes. Each one is followed by an SVG document that states a width of 300. When loading succeeds, it only checks that the width is not 300. Helper-built headers carry zero fields, so there is probably a NUL byte before the SVG text. If SDL_image's SVG test stops at that byte, the fallback I want to rule out never happens, and the test passes for the wrong reason.

I will build the bytes by hand so that no NUL byte comes before the document. The JPEG is SOI followed by an SOF0 segment whose length, 0x0101, runs past the end of the data. It states 0x0101 for both dimensions, and its component bytes are nonzero. The PCX has version 4 and window fields of 0x0101 and 0x0102, so it is 2 wide. It is padded with 0x01 bytes up to 128. I will drop the Targa case. Targa has no signature, and I probably cannot make a useful header for it without zero bytes. The comment will say why the bytes are shaped this way.

Each case will record the width its header states, 257 for the JPEG and 2 for the PCX. When a load succeeds, the test will require that exact width, not just something other than 300, so any decode that comes from the SVG or from another decoder shows up. If the load fails, that stays acceptable, because bad bytes may fairly be refused.